The decode benchmark measures each figure only in fresh processes. Each figure gets a new process, so every run pays for first-touch memory and a cold allocator. That is not what a long-running program sees when it reads one file after another. The benchmark should also report, for code page 936 and for UTF-8, the raw decode, readTxtBytes and readTxtFile times measured inside a single process. It should take the best of several runs and show the two reading costs as ratios to plain decoding.

Today the benchmark launches a fresh process for each figure and prints those times along with peak memory. That is a fair measure of the first file a user opens. Later reads reuse memory the allocator already has, so a cold process mostly shows the price of page faults. Now that decode and the line reading reserve the whole text once after looking at the first piece, I want to see the steady-state cost as well. I also want to see how much readTxtBytes and readTxtFile add on top of a bare decode.

I'll add a second section at the end of main, reusing `count` as the number of runs. A small timing helper runs a callable `count` times with QElapsedTimer and keeps the minimum in milliseconds. Taking the minimum filters out scheduler noise, and repeating the runs lets the allocator warm up. Each callable returns the size of the text, but the helper discards that result. The decode baseline is QString::fromUtf8 for the UTF-8 file and vamo::cp936::decode for the GBK one, which matches the fresh-process section. Each line prints the three times plus readTxtBytes/decode and readTxtFile/decode.

There are edge cases. With a count of 1 the "best" is just one warm-ish run. A bare decode time near zero would make the ratios meaningless, but at the default sizes that probably doesn't happen. readTxtFile returns something I dereference directly, so a read failure isn't handled; the files were just written, so this is acceptable in a benchmark. The header comment needs a sentence saying what the new section reports. No tests are involved, since this only prints figures.